The translation tools miss the messages in the input-check and question tables, because the tables are declared as std::array with a deduced type. Their strings get no context, so translators cannot translate them properly. Every check and question message should reach translators with its context.

Right now kChecks and kQuestions are constexpr std::array declarations with the element type and size deduced from the initializer. Each element is a Check or a QuestionRow whose message is wrapped in KORVANE_TEXT. The translation tools read a message's context from the declaration around it. With a deduced std::array they probably cannot tie the strings to a usable context. Declaring plain C arrays, constexpr Check kChecks[] and constexpr QuestionRow kQuestions[], names the element type directly, which fits what the tools expect. I also add a comment so nobody later switches back to std::array.

The elements, their order and the count stay the same. Range-for and std::size still work on a plain array. Any code that calls .size() or other std::array members on these tables has to change, and that still needs a look. A test should confirm that every check and question message, including the tablet-weight and solution-percentage texts, shows up in the extracted translation sources with context.